On MySQL 8 servers with sql_require_primary_key turned on, the divergence run fails because its temporary work tables have no primary key, and the server rejects even temporary tables without one. Every work table, including the change history detail table, should be accepted there. The detail lines should still come back in the order they were written.

Right now createDetailTable builds tblDivergenciaDetail with only versao and descricao. A server that requires a primary key refuses that statement, so the change history cannot be recorded. Neither column can serve as the key: many detail lines share one versao, and descricao need not be unique. So I give the table an auto-increment int "ordem" column as its primary key, the same key the tmp_tabelas and tmp_filtros tables get. Besides satisfying the server, it records the order in which lines are written, which the SQL itself did not promise before.

Because the table now has an extra column, detailSelectSql should stop using select *. It should name versao and descricao and sort by ordem. Then readers see the same columns as before, in insertion order. The insert names its columns, so it stays valid with the new column. The unit test holding the exact select text has to be updated to match. An engine test should create every work table and check that each one has a primary key.